The checksum tests keep their CRC-8 and CRC-32 known-answer vectors as inline tables inside each test. Other test files do the same with the loader's usage and flow-control messages: each one holds its own verbatim copy. This means the same expected values are spelled out more than once in the suite. Correcting a vector or a message then means finding and editing every copy, and a missed copy gives silently inconsistent expectations. The expected CRC vectors should live in one shared place that every test checking them reads from, and the assertions themselves should stay as they are.

Right now Crc8MatchesKnownVectors declares a local Case struct holding a name, a Bytes payload and a uint8_t crc. It fills an array with cases such as "empty" → 0xFF, "digits" → 0xFB, the ack and crc_error single bytes, several nak and req frames, and "announce". It then loops over the array with SCOPED_TRACE and compares against fw_upload_Crc8. Crc32MatchesKnownVectors does the same with a uint32_t crc, after calling fw_upload_Crc32Table. It feeds each case through fw_upload_Crc32Update starting from 0 and truncates the uint64_t register to 32 bits. The sibling tests for the serial and end-to-end command-line paths are being moved to a shared loader_texts header for kUsage and kFlowUsage. The CRC tables are the remaining inline copy of expected data.

I'll move both tables into a support header, crc_vectors.h, as arrays named kCrc8Vectors and kCrc32Vectors. Their element types are Crc8Vector and Crc32Vector, and the fields keep the names name, bytes and crc, so the loop bodies stay unchanged. The alternative would be a single templated vector type parameterised on the CRC width. The two tests already differ in type and in call shape, though, so two plain structs are simpler and read the same. Every entry must be carried over byte-for-byte, with no value altered, or the test stops pinning the algorithm.

There are some details to watch. The "digits" entries use an Ascii helper. That helper is local to this file's anonymous namespace, so the header needs its own way to build those bytes, probably an equivalent helper or a brace list. Ascii may then go unused here and still needs a look for whether it has other callers. Bytes must be visible in the header. The arrays should be defined so that including the header from several test files doesn't break linking, for example as inline const or static in a header-only form.

What the tests should keep pinning down is unchanged: the empty-input results (0xFF for CRC-8, 0 for CRC-32), the standard "123456789" check values, and the protocol-frame values the loader relies on. Each case stays labelled by name through SCOPED_TRACE so a failure still identifies the vector.